The assembler's directive handling disagrees with the reference assembler on several error cases. A name that starts with a digit is reported as an invalid name instead of as a reserved word. A `label` directive followed by something that is not a plain valid name gives the wrong error. A stray `end` directive is not rejected as an invalid argument. The error codes should match the reference so that comparison tests pass.

Today `check_name` rejects empty or overlong names. It then relies on `asm_sym_valid_name` and the keyword check, so a token like `1abc` falls through to ASM_E_INVALID_NAME. The reference treats a leading digit as a number, which is reserved. I add a digit test after the length check and return ASM_E_RESERVED. For `dir_label`, the argument currently goes straight to `check_name`. A non-NAME token or an invalid name therefore gets ASM_E_INVALID_NAME or ASM_E_RESERVED, but the reference reports an invalid argument. So before `check_name` runs, I reject any token that is not ASM_TK_NAME or fails `asm_sym_valid_name` with ASM_E_INVALID_ARG. A missing argument still gives ASM_E_INVALID_ARG. In `directive`, `end` needs to be caught before `asm_mod_directive`, because it is probably meant to close a block elsewhere and should not stand alone, so it gets ASM_E_INVALID_ARG.

Order matters in `dir_label`: the new check must run first, or `check_name`'s digit rule would win for `label 1x`. The macro-define path separately drops its `asm_sym_valid_name` test, so the struc handling there needs a look. Tests should pin `1x` in an ordinary name position to RESERVED, `label 1x` and `label +` to INVALID_ARG, a bare `label` to INVALID_ARG, and a stray `end` to INVALID_ARG.